When the database repair utility is stopped, any helper processes it has started keep running, because only the utility itself is killed. Stopping a utility, or a script that starts children, should end everything it launched. Otherwise stray processes outlive the stop and keep working.

The string overload of Process::Start splits its arguments and hands them to the vector overload, which fills the argv of a platform::SpawnRequest and hands it to the spawner. The spawner can now put the child in a process group of its own and kill the whole group on Terminate, but Process has no way to ask for that. So I add a trailing ownProcessGroup parameter to both overloads. The string overload passes it on to the vector overload, and the vector overload sets request.ownProcessGroup. The parameter defaults to false in the header, so every existing caller keeps today's behaviour. The ADB repair thread passes true explicitly.

I don't make the group the default because the spawn header warns about it. A child in its own group is in the terminal's background, and the terminal may stop it when it writes there. So the option only suits children whose output is captured. I still need to check that Process always captures output when it sets this, probably the case.

The spawner test already covers the whole-group kill, for both the posix_spawn path and the fork-with-death-signal path. At this layer the change is only forwarding the flag.